The preview drawing reads points and faces from a global store: it asks a free function for the last loaded point and pulls points and faces from global accessors. The rest of the program is moving to an explicit mesh object that is passed to each caller, so this file is left depending on shared global state. That blocks keeping more than one mesh, and it blocks testing the drawing in isolation. The preview should draw whatever mesh the caller hands it. Any message that arises while a face's coordinates are read should go to a channel the caller supplies, not to an implicit global one.

Today drawPreview clears the canvas, plots every point from 0 through lastLoadedPoint(), and draws each face from Faces as an outline, skipping positions whose point number is -1. Unless the selected point is 0, it then draws crosshairs on each point connected to the selected one and a coloured crosshair on the selected point itself. All of these lookups go through globals that come in with "model/store.h": Points(i), Faces(f), Faces.upperBound(), lastLoadedPoint(), and the Face and Point getters. Those getters resolve point references on their own.

The model is turning into a Mesh object. Elsewhere, Face methods such as loadme and writeOut now take a Mesh&. List filling and geometry reading take a const Mesh&. Face::getX, getY and Point::getConn now need the mesh passed in, and getX also takes a message callback. So this file must follow suit. I'll include "model/mesh.h" in place of the store header and give drawPreview a const Mesh& plus a const std::function<void(const std::string&)>& for messages. I'll thread both down: drawPoints needs the mesh, and drawOutline needs the mesh and the callback. I considered having the preview get hold of a mesh on its own. That would just rebuild the global under another name, so the caller owns the mesh and also decides where messages go. The preview only reads, so a const reference is enough.

The behaviour has to stay exactly as it is. That means the same inclusive loop bounds, the same skip of -1 positions, the same early return when selectedPoint is 0, and the same inclusive j <= getNumConns() loop. Only getX receives the callback. getY is called with just the mesh, because that is its new signature. Every caller of drawPreview has to change to pass the mesh and a message sink; those call sites still need a look. I should also check that <functional> and <string> are reachable through ui/preview.h or mesh.h.

A test should build a small Mesh with a few points and one face that contains a -1 slot. It should draw it onto a recording canvas and check the plotted points and edges. It should also check that crosshairs appear when a nonzero point is selected and do not appear when the selection is 0. If a face references a point that cannot be resolved, the test should check whether anything arrives through the callback.